The tar reader needs a header checksum check that holds for any header bytes. A header's sum must be the total of all 512 bytes read as unsigned values, with the eight bytes of the checksum field counted as blanks. This must hold for every byte value, including all-0xFF blocks, high bytes inside the checksum field, and random noise. Headers from older writers that summed bytes as signed values must still be accepted. A stored sum that is off by one must be rejected. Real-world archives from both kinds of writers should open, and damaged headers should be caught.

The reader decides whether a 512-byte block is a valid header by comparing the octal number in the checksum field against a sum it computes itself. I want that computation in one place in the tar header code, exposed as tarfmt::HeaderChecksum, with a companion tarfmt::ChecksumMatches for the accept/reject decision, so it can be tested directly without building whole archives. The existing tests go through full archives, and an all-0xFF block or a noisy field would never come up there. I still need to check how the current code sums and compares. The likely failure points are bytes taken as plain char, which would sign-extend, an accumulator type too narrow for large sums, and the field's own bytes leaking into the total.

The sum should treat every byte as unsigned char and replace offsets 148 through 155 with spaces, whatever those bytes hold. The 0xFF block gives the largest total, 504 × 255 plus 256, which fits easily in a uint32_t and in seven octal digits. For the accept check, I parse the stored octal value and compare it with both the unsigned sum and a signed-byte sum. The signed sum is what old writers produced. For blocks full of high bytes it can be negative, and an octal field can never hold a negative value. A value that matches neither sum must be rejected.

The test builds five blocks: all zeros, all 0xFF, an ascending pattern, one with 0xFF only in the checksum field, and seeded noise from tartest::Noise. For each block it checks that the computed sum equals an independently written unsigned sum. It then writes three candidate values into the field as seven octal digits followed by a NUL: the unsigned sum, the signed sum, and the unsigned sum plus one. The first two must match. The off-by-one value must fail, except in the odd case where it happens to equal the signed sum. Negative signed sums are skipped.